TReport exposes two ways to register a class for a report kind: its own static RegisterKind and the registration on TReportKinds. RegisterKind only forwards to TReportKinds::Global(). The duplicate should go, so each kind has one registration path on the program's single kind table.

TReport::RegisterKind takes a kind and a TReportFactory and returns TReportKinds::Global().Register(kind, factory). It adds nothing. Its comment repeats the TReportKinds rule that registration fails for a kind above 7 or for a kind that already has a class. Two entry points to the same table make readers wonder whether they differ. CreateByKind stays on TReport because creating a report from a report is a natural call and callers probably depend on it. Registration belongs with the table, so I am removing RegisterKind from the class, its definition, and its comment. I am also rewording the TReportKinds comment, which still names RegisterKind.

Any caller of TReport::RegisterKind still needs a look, and it should switch to TReportKinds::Global().Register with the same arguments and the same boolean result. Behaviour does not change. Tests should still check that Register returns false for kind 8 and for a second registration of the same kind, and that CreateByKind returns the registered class, or nullptr when a kind has none.